Every caller of the in-place destination search wants the object at the found position, not the position itself. Each one re-reads the entry by index and checks for a negative result. The in-place lookup should return the matching destination object directly, or null when there is none. That keeps callers short and consistent.

Today FindDstInPlace walks pPlug's own destination list. It returns the index of the first entry that KFbxIsRuntimeEntry accepts for pClassId, or -1. The only uses I know of, GetFirstDst and SceneOfPlug, both turn around and call KFbxGetEntryObject on GetDst(lAt) and GetDstPublicClass(lAt) behind a lAt < 0 check. The index is just a detour that each caller unwraps in the same way. I'd rather fold the lookup into the helper and return KFbxObject* straight from the loop. I'm renaming it to GetFirstDstInPlace so the name matches GetFirstDst.

Edge cases stay the same. A null plug gives a count of zero and so null. A matching entry that isn't an object also yields null, as before, and the header comment should say so. I still need to grep for any other callers of the old name. A test should check that GetFirstDst and SceneOfPlug return the same objects as before: for a match, for no match, and for a null plug.